When the service catalogue hands a changed service over and asks "Wollen Sie Ihre Änderungen speichern?", pressing Escape should take the user back to the entry: nothing is handed over, nothing is dropped, and the edit stays marked as changed. Today Escape has no such meaning in that question, and Enter lands on a button that does not keep the edit. Enter should keep the edit instead. This matters because unsaved work must not vanish on a stray key, and other stations may now wait on it, for example when another workstation asks them all to end.

Right now `handOver(true)` on a changed catalogue asks the save question with `defaultButton` 2. The test scripts only a Cancel answer, and with Cancel a hand-over still comes back carrying price 8550, quantity 4 and VAT class 2. Nothing there covers Escape. So the dialog's default does not favour keeping the edit, and closing the question has no defined result of "stay where I am". I want two things. Enter should go to the button that keeps the edit, which is index 1. An escaped question should make `handOver` return an empty optional and leave `Changed` true, so the user is simply back in the entry.

I am putting the escape case into the existing hand-over test rather than writing a separate one. It then runs on exactly the same edited state: price "85,5", VAT class 2, quantity "4". That shows one escaped question leaves the entry untouched. It also shows that a following Cancel answer still yields the same hand-over values. The order matters. `dialogs->answerEscape()` is queued first and checked on its own, and then the Cancel path runs as before. The message text check stays as it is. The default-button expectation moves to 1, with a short comment that Enter keeps the edit.

Separately, the catalogue's save entry point is renamed from `save()` to `SaveArtikel()`. The invoice session gets the same kind of rename, to `SaveInvoice()` and `LoadInvoice()`. My guess is that the end-request handling elsewhere can then name each form's save routine without ambiguity, but I still need to look at how those callers reach it. In this file that only means updating the failed-save test and the read-only workstation test. What those tests check is unchanged. A failed save still reports "Fehler beim Speichern der Daten", still leaves `CurrentServiceId` at -1 or 1, keeps `Changed` true, and leaves the stored price at 12.5. The read-only station still refuses both save and delete with `GetResString(390)`.

The tests should pin down that Escape neither hands anything over nor clears `Changed`. They should also check that the default button is 1 and that the renamed save behaves exactly as the old one did in both failure paths.